The probe build of trevalon.exe writes a timestamp only for the main window's first paint. After that it goes quiet for the rest of the process's life. We are adding benchmarks beyond start-up, notably one that times how long it takes from touching the top edge until the window is in front and painted. That needs a paint stamp at that later moment, not at start-up. The probe should stamp the end of every paint of the main window, rewriting the stamp file each time, so later paints can be timed the same way the first one is.

Today the probe installs two thread hooks. The call-return hook stamps when a sent WM_PAINT to the main window returns. The get-message hook notices a queued WM_PAINT for the main window, sets g_paint_fetched, posts a WM_NULL behind it, and stamps when the loop next removes a message. Both paths, and stamp() itself, are gated by g_stamped. Once the first paint is recorded nothing ever runs again. That is exactly what start-up timing wants and exactly what an edge benchmark cannot use, because the paint it cares about comes long after start.

I'll drop g_stamped entirely. That is simpler than adding a reset mechanism the benchmark would have to trigger from outside. stamp() becomes unconditional and rewrites the file with the current precise system time at every paint. The harness can probably just read the file after it sees the window in front and compare it with its own start time. I still need to check how the edge benchmark reads and clears the stamp.

The queued path needs care once it repeats. g_paint_fetched was never cleared because it only had to fire once. Now I clear it as I stamp, on the next removed message. I also stop using else-if. The message that triggers the pending stamp can itself be a new WM_PAINT for the main window, and that one must arm the flag again rather than be skipped. In that case the earlier paint's stamp is written when the new paint is fetched. A fresh WM_NULL is posted for the new one. Stamping on every fetch after a paint costs little, and the file simply holds the latest paint.

What a test should pin down: after start, the stamp file reflects the first paint as before. After hiding and showing the window, the stamp moves forward. Back-to-back queued paints leave no stale g_paint_fetched that would stamp an unrelated later message. The header comment should say every paint, not just the first.